In play, the two Shift keys act as one "Shift" control for the secondary module. The held-input record, though, tracks each Shift key as its own press. So with both Shifts in use, or one claimed by a menu and the other not, what play does can disagree with what is physically held. Left and right Shift should each count as a separate key that holds the secondary module. Releasing one should only end what that key's own press started.

Today the play bindings use their own input type with a special Shift device that has no key code. The hooks pressBinding, releaseInput and isPlaysInput take that type. For Shift, isPlaysInput asks whether either key_left_shift or key_right_shift was pressed by play, and every other input is mapped with deviceInputOf before the held record is searched. So a Shift release reaches play if either Shift's press was play's, not the one being let go. Dropping the special device and binding the table directly to DeviceInput removes that mismatch. Each Shift gets its own row for SecondaryModule, and isPlaysInput becomes a plain held.find. I prefer this to keeping Shift as a merged device and patching its lookup, because the record already knows the keys apart.

The catch is that onModifierKeyDown and onModifierKeyUp only say "Shift", not which one. So a small static helper reads the event the record is routing now. If that event is a key, it uses that key. If there is no routed event, as with a call made directly rather than through the input door, it falls back to the left Shift. The key handlers, mouse and pad paths only need the type renamed, and findPlayBinding needs a look to confirm it matches on DeviceInput. deviceInputOf may now be unused. The fuzz test should press key_right_shift as well as the left one and report its modifier bit. It should then check that the secondary module follows what the Shift keys actually hold.